The helpers that write or copy a file atomically report a failure only as a message string made from the path and the system's error text. Callers that must react differently to what went wrong, such as the startup step that brings in a main database from the earlier Windows program and then words a message for the user, cannot tell a full disk, an existing target, a permission problem or a non-regular target apart. They need the system's error number of a failure, with zero when there was none. Existing callers must keep working unchanged.

Today both writeFileAtomically and copyFileAtomically return a Status whose only content on failure is text. On POSIX that text comes from the file-local failure(path, err) helper, which formats std::strerror(err). The number itself is then lost. On Windows the functions go through QSaveFile and QFile, and only their errorString is available, not an errno.

I want an optional out-parameter, int* osError, defaulting to nullptr in the header so every existing call site still compiles and behaves the same. Its header comment should say that it receives the system's error number of a failure, 0 when none applies. Reading errno after the call is not a good alternative. The TempBeside temporary is cleaned up on the way out, and the Closer closes the source descriptor, so errno can be overwritten before the caller looks. Some failures, like the size mismatch, never set errno at all. Parsing the message is worse still, because strerror output is localised.

On POSIX most early returns already go through failure(path, err) with the right number, so I will wrap that in a small local helper class. It takes the pointer, clears it to 0 when it is constructed, and on failure stores the number while forwarding to lumo::failure. That keeps each return line almost unchanged and makes it hard to add a path that forgets to set the number. A plain set(err, status) covers the returns that are not errno-based. A target or source that is not a regular file gets EINVAL. The "copied %2 of %3 bytes" mismatch gets EIO. The EEXIST refusal when overwrite is false already passes a real errno through failure, so it just goes through the helper. On success the pointer stays 0 because it was cleared first.

On Windows I only clear *osError to 0 at the top of each function. I have no reliable errno there, and "0 when none applies" is exactly the documented meaning. copyFileAtomically must pass osError on to its inner writeFileAtomically call, so a caller never sees a stale value. I will also reflow the f.open failure onto two lines while I am in there.

Edge cases: a null pointer must never be dereferenced, and both paths check for it. Clearing happens before the first check, so even the early non-regular return leaves a defined value. The fchmod results are still ignored and do not affect osError. The new caller is probably the Jet migration run at startup, migrateWaitingJetDatabase, which feeds its error through databaseStartupMessage. It likely wants to tell ENOSPC or EACCES apart, and I should check that it actually passes the pointer. No other callers need to change.

Tests should pin down the following on POSIX. Success with a pointer leaves it at 0. Copying onto an existing file without overwrite yields EEXIST and leaves the target untouched. Writing to a directory or FIFO path yields EINVAL. A missing source file yields ENOENT. Passing nullptr still works. A read-only target directory giving EACCES is worth a test when the test doesn't run as root. On Windows, a failure should still report 0.